The article list already holds, for each row, what the result and article pages said about the article: its authors, journal, year, DOI and so on. None of that can be seen, though. The table shows only title, type, state, save folder and layout. Users want to tell articles apart and check them before downloading. So the list should show authors, journal, year and DOI in their own columns, with the whole record shown when hovering over any cell of the row. Rows should be able to carry a record from the moment they are added, and should pick up more details as later pages reveal them.

Today ArticleEntry carries an ArticleRecord field, but ArticleListModel only exposes five columns: TitleColumn, TypeColumn, StateColumn, FolderColumn and LayoutColumn. The add() overload that takes loose fields has no way to pass a record. Nothing lets a later source update a row's record either; setState and setPdfAddress are the only per-row setters. So the record is either empty or invisible.

I'll extend the Column enum with AuthorsColumn, JournalColumn, YearColumn and DoiColumn, placed before ColumnCount so the count follows automatically. Keeping them after LayoutColumn leaves existing column indices unchanged. I considered one combined "details" column, but separate columns sort and size better, and a tooltip carrying RecordDetails of the whole record covers the rest. data() needs to return that tooltip for any cell when the record is non-empty. Otherwise it falls back to the per-column text. headerData and initialWidthTwips need entries for the new columns too.

The add() overload gains an ArticleRecord parameter defaulting to {}, so existing callers keep compiling. I'll add fillRecord(row, later), which merges through ArticleRecord::fillFrom. That way, values the row already has are not replaced, such as the first title. It ignores out-of-range rows, and it emits nothing when the merge changes nothing, which is why I compare against a copy taken beforehand. When it does change, it emits dataChanged over the span from AuthorsColumn to DoiColumn and rowFactsChanged so the keeper persists the row. Strictly, the tooltip of every cell changes too. I'll probably restrict dataChanged to the display role on the record columns, since views re-query tooltips on hover anyway.

The keeper's storage has to carry the record. Tables kept before records existed must still open, with the new fields empty and able to take later values. Tests should pin that down. They should restore an old-format table and fill a record into it. The fill should not replace the existing title, and the filled record should survive both lists. Separately, extraction tests should check that each result design yields the expected record fields, including pages with no class names and rows with nothing but a PII.